The progress dialog's over-time chart only ever shows the character on show, even though the dialog already lists other characters' totals beside it. Users want to choose whose progress the chart draws, so they can see how another character advanced over time, not just its current counts.

Today HistoryOf takes only a period and an OverviewChoice. The caller's lambda always counts checklist_->QuestList() against checklist_->journal(), so the chart can only describe the main character. The dialog does receive `others`, but only as overviews for the tree's extra columns and the CSV. I'll add an index argument to HistoryOf, with 0 meaning the character on show and the others following in their order. I'll also add a ComboBox9 member that picks the index, hidden when there are no others. Passing an index rather than handing the dialog the journals keeps the store out of the dialog.

On the caller side, I'll pair each other table with the journal file in its folder. I'll read a journal lazily, the first time that character is shown, and keep it in a map for reuse. Label30 should name the chosen character when it isn't the one on show. The test should pin down that switching ComboBox9 to サブ changes the chart's steps and beforeJournal from the main character's empty journal to サブ's single tick.